When an image cannot be planned, the only record of why is the message-box text, so a front end has to read that text to learn whether the job had no image or an image too long for the board. A program needs this reason in a form it can check directly.

Today ImagePlan carries only `failure`, a string_view holding the board tool's fixed box text. planImage sets it to MemoryNotEnough when there is no storage, when the storage is shorter than imageLength, or when there is no room for the pad byte. It sets it to FirmwareTooLong when the length is over the board's capacity, both before and after header handling. Any program that wants an outcome has to compare those strings, and that ties it to wording that belongs to the boxes. I am adding a small ImagePlanFault enum with three values, None, NoImage and TooLong, plus a `fault` field next to `failure`. I keep the text because the boxes still show it. I do not add one value per check: the user-facing distinction is only "memory" versus "too long", and that matches the box.

planImage has to set `fault` at each of the four return points together with `failure`, so the two never disagree. The new outcome record will carry this value in its `image` field alongside ImageRefused. Tests should check the fault for a missing image, for storage shorter than the claimed length, for no room for the pad byte, for too long before header removal and for too long after it. They should also check that it stays None when the plan succeeds.